Where the user starts a packed Windows program must not change what it loads. Today a runtime folder, a jar named on the class path, or a library a runtime depends on can probably be picked up from the working directory instead of from beside the program or the runtime. So the program behaves differently depending on the folder it is launched from. Separately, when the splash library brings the runtime in early, the exported variables and the inherited JAVA_TOOL_OPTIONS handling should already be in effect. The runtime's C library copies the environment at load time and would otherwise keep stale values. Both behaviours need end-to-end tests.

Two behaviours of the Windows launcher need pinning under Wine, and both concern timing and location rather than configuration. The first is where things come from. A runtime can be found by search, named through `jvmdll=`, or reached through a class path entry. Each of these should resolve against the program's own directory or the runtime's directory, never against whatever folder the process happens to start in. The second is ordering. The splash stub loads the runtime library itself to show the image. I believe the runtime's C library snapshots the environment at that moment, so any `export=` values or removal of an inherited variable must be applied before that load, not just before the JVM is created.

The likely cause of the first issue is the default Windows DLL search order, which includes the current directory. It may also be that relative paths such as `planted.jar`, and any locator probing, resolve against the current directory. I want the dependency of a named jvm.dll to be satisfied from the jvm.dll's own directory and nowhere else. I also want the locator to report no runtime rather than adopt `downloads\jre`. One alternative the code already suggests is to retry a failed load after appending the runtime's directory to PATH. That hides the problem and also leaks into the child environment. The test insists the load succeeds on the first attempt, so `rt\bin\server` must not appear in the PATH the runtime sees. For the ordering issue, the fix is to settle the environment before the splash path calls into the runtime library, rather than adding a second environment pass afterwards.

The locator test has three stages, all run with `downloads` as the working directory. In the first, `downloads` holds a `jre`, an `rt` whose companion DLL has been moved out into `downloads` itself, and a `planted.jar`. The program has no runtime beside it. The run should exit 1, and the runtime log should stay empty, meaning nothing was loaded at all. In the second, the program names `downloads\rt\bin\server\jvm.dll` by absolute path. Its companion now exists only in the working directory, so the load has to fail, and the test expects exit 2. In the third, the companion is moved next to jvm.dll and the run must exit 0. The recorded `-Djava.class.path=` must not mention `downloads`, so `planted.jar` was resolved relative to the program and not the working directory. The recorded PATH must not contain the server directory.

The splash test uses the prepared "full" splash setup. It adds an `export=WYN_E2E_EXPORTED=early` line and passes `JAVA_TOOL_OPTIONS=-Dinherited=1` in the inherited environment. It first checks that the splash log is non-empty, which proves the splash was what loaded the runtime. Then it expects exactly two `load-env` records, with JAVA_TOOL_OPTIONS unset and WYN_E2E_EXPORTED set to `early`. The unset expectation relies on the launcher already dropping the inherited JAVA_TOOL_OPTIONS; I should confirm that path rather than assume it.

Supporting pieces still need a look. `WineLaunch::run` must accept a working directory after the timeout. The test runtime must emit `load-env` records at DLL load for the variables named in `WYN_TEST_RUNTIME_LOG_ENV`, and `env` records for PATH. `pack` needs an output-name argument so the second exe doesn't overwrite the first. If any of these are missing, they go into the test support code.

Edge cases worth keeping in mind: companions in the working directory must not be found even when an absolute jvm.dll path is given. An empty runtime log distinguishes "not loaded" from "loaded then rejected". Finally, the splash ordering must hold only on the splash path; the ordinary path is covered elsewhere.